The code that shortens a weighted second consonant core keeps the right behaviour, counting the kept frames from the core's own start. Its comment does not say why, and no test protects it. Counting from the first core's end instead would silently break playback, so the reason should be documented and tested.

In ShapeConsonantTransitions the second core's length becomes max(1, rightWeight × K2), rounded half away from zero. L2 takes that value, and r2.coreEnd and r2.end are both set to r2.coreStart + K2. That is correct, but the one-line comment gives no reason. Counting from the first core's end is a tempting reading. Wherever the gap between the cores is wider than K2, it puts the end before r2.coreStart. The core is then inverted, and the stretched half never reaches the frames it keeps. I am changing no code, only making the comment explain this.

The test needs a case where the inversion really happens. Regions {0,10,2,8} and {10,20,12,18} with rightWeight 0.5 keep 3 frames, and 8 + 3 = 11 lies before the core start at 12. The test should show that the literal reading stays frozen at frame 10. It should also check that the played positions end at markStart and stay within [firstFrame, markStart + 3).